When a node turns on use_sim_time, its /clock subscription always uses the fixed default clock QoS, and users cannot tune it through parameters. Humble let them override depth, durability, history and reliability for /clock via the usual QoS override parameters. That ability should return so nodes can match simulator publishers.

Right now update_time_source reads the use_sim_time parameter and, if it is a bool, passes it straight to time_source_->set_use_sim_time. The /clock subscription that follows uses whatever QoS the time source holds, which is probably plain rclcpp::ClockQoS(). Nothing declares QoS override parameters for that topic. So a user who sets depth or reliability overrides for /clock sees nothing happen.

I plan to declare the overrides through detail::declare_qos_parameters for Depth, Durability, History and Reliability. I'll use the resolved "/clock" name, ClockQoS as the default and the Subscription entity kind, then hand the result to time_source_->set_clock_qos before set_use_sim_time. I only do this the first time sim time goes true, not in the constructor, so nodes that never use sim time gain no extra parameters. Declaring twice would probably throw, so an atomic flag, clock_qos_declared_, set with exchange, guards it even if this runs from more than one thread. I still need to check that set_clock_qos exists on TimeSource and takes effect before the subscription is made. Tests should check that a depth or reliability override reaches the subscription, and that turning sim time off and on again does not declare the parameters a second time.